The satellite flyer is tied to CMyView. It takes a CMyView pointer and stores one, and its source also holds view methods for picking a satellite path and drawing the satellite. It should work with any window whose panes show the satellite and which is repainted as it moves. Then the flying-object code no longer depends on the view class or the document.

Today CFlyObject forward-declares CMyView. Start takes a CMyView* and m_pView stores one. The implementation file includes the doc and view headers, and it also holds CMyView::PickSatellitePath and CMyView::DrawSatellite. The flyer itself seems only to need a window to repaint and to take client coordinates from. Those are CWnd operations, so the dependency is probably incidental. I'll widen Start and m_pView to CWnd* and drop the forward declaration. I'll reword the comment to say that `view` is the window whose panes show the satellite.

Something still has to be done with the two view methods that live in this file. A stub class or template would keep the coupling, so I won't use one. Neighbouring sky files are being pulled out of CMyView the same way. The view's methods will have to live on the view side, probably in view_sky.cpp. I still need to check that CFlyObject's timer and destroy code calls nothing CMyView-specific through m_pView. I also need to check that the view's call to Start still compiles through the implicit upcast. A test should pin that a flight from a plain CWnd still steps from start to end and repaints that window.